Balancing a kit's levels is often held back by a single sound. One hi-hat whose stick click already sits near full scale has no room to be raised, and when "highest common level" is chosen the whole kit stays quiet because of it. The balance command should be able to let a peak limiter lower such sharp peaks, within a bound the user picks, so the kit can come up. The closing summary should also say what a meter would read afterwards: how many sounds reached the target, how far apart they now are, and how much limiting each sound received.

Today AskTarget offers two choices, "Highest common level" and "A loudness in LUFS". For the second it asks for a LUFS figure and checks it with ParseLoudnessTarget. The kit is then balanced under the fixed peak ceiling, kBalancePeakDbfs. SummaryText either states that every sound now plays at the target, or lists the sounds marked limitedByPeak as raised as far as they could go. Nothing in this flow can trade a few sharp peaks for level. A sound with a full-scale click and quiet noise underneath pins the common level low, and the message never tells the user how close the sounds actually ended up.

The balancing core now accepts a limitDb in KitBalanceOptions, reports limitingDb per sound, and fills a BalanceSummary with counts and the lowest and highest loudness after balancing. My job in this command is to ask for the limit, pass it on, and report the result. I'll add two more choices, "Highest common level, sharp peaks limited" and "A loudness in LUFS, sharp peaks limited". They go after the existing two so the first two keep their indices, and muscle memory keeps working. One could instead always ask a follow-up yes/no about limiting, but that costs an extra dialog for every user who doesn't want it. Four choices keep the common path to a single question. The two flags, loudness and limited, are independent, so I'll name the indices and test each flag separately rather than nesting branches.

The limit prompt takes a figure from 0 to kMaxBalanceLimitDb, defaulting to 6. A new ParseLimitDb will trim spaces and accept an optional trailing "dB" in any case, then rely on DecimalNumber and IsBalanceLimit. A "dB" suffix alone, or text too short to carry one, should not be stripped into an empty number. I check that the size is greater than 2 before stripping, and an empty remainder then fails in DecimalNumber, probably. Cancelling either prompt ends the command. An invalid value gets a warning naming the allowed range. The bound in that message comes from DecimalText(kMaxBalanceLimitDb, 0), so the text can't drift from the constant.

The summary is rebuilt around kit.summary. If no sound is audible, it says every sound is silent. If every sound reached the target, it says "The sound now plays at …" for one sound, or "All N sounds now play at …" plus the spread for more. Otherwise it gives "reached by X of Y", the spread, and the kept-back sounds joined naturally ("Kick, Snare and Shaker") with "was" or "were". It adds "even with N dB of limiting" when a limit was given, which is why SummaryText now needs limitDb. The spread uses ShownSpreadLu so the rounded LUFS figures and the LU figure agree. Each per-slot line gains ", peaks limited N dB" when limitingDb is positive.

I'll also drop the local snprintf formatting and <cmath>/<cstdio> in favour of the shared DecimalText, including its sign option for the gain. That keeps the GUI and CLI printing numbers the same way.

Tests should pin the four choice labels, and a clicky hat fixture limited so that the kit gets louder than without limiting. They should also cover ParseLimitDb accepting "6", " 6 dB", "12", and "0", and rejecting "13", "-1", "dB", and text. Finally they should cover the summary wording for all-reached and partially reached kits, including the singular forms.